Some hosts resize their window only after asking the editor for its size with getSize and comparing that with the size the editor requested. Today, while the editor's own resize request is in progress, getSize already reports the new size. Such a host concludes there is nothing to do, so its window, the editor's window and getSize end up at different sizes. Every resize the editor starts should end with all three at the size requested, whichever way the host handles requests. That covers the settings menu, the corner handle, a user preset and the host's content scale.

When a window is open, getSize answers window->PixelWidth() and PixelHeight() directly. RequestResize first gives the window its new size with SetHostSize (and the plug-in with SetEditorSize), and only then calls frame->resizeView. So during resizeView, getSize already returns the requested size. A host that calls getSize inside resizeView and compares the answer with the request sees no difference. It probably skips resizing its own window and may not call onSize, so the host window stays at the old size while the editor has moved on.

I don't want to stop resizing the window before the call. Some hosts never call onSize, and for them the early SetHostSize is the only thing that moves the editor to its new size. What needs to change is only what the host is told. The view will keep the size the host last set or was told, and a flag that is true only while it is inside its own resizeView and onSize has not arrived yet. While the flag is set, getSize answers the remembered size. Otherwise it refreshes the remembered size from the window and answers that.

The edge cases decide where the flag is cleared and where the remembered size is refreshed. onSize clears the flag because the host has now set a size, and it refreshes the remembered size from the window once the parent resize has been applied. After resizeView returns, the flag is cleared either way, and the remembered size is refreshed when the host agreed. A host that calls onSize only later therefore sees the window's size on its next getSize. attachWindow seeds the remembered size from the freshly sized window and clears the flag. removed also clears it, so a detach in the middle of a call leaves nothing stale. The comments in the header should say that the host calls onSize during the call, later or never, and that until it does so within the call, getSize answers the last known size.

The editor test needs a matrix over host behaviours rather than the one FitsRequests case it has now. I'll parameterise a fixture over the five EditorFrame resize styles: Follows, FitsRequests, ComparesFirst, NeverCallsOnSize and CallsOnSizeLater. Each run will go through every source of a resize. These are the settings menu at 1.5x, 0.75x and 1x, and corner-handle drags of ±40 and ±150 pixels. Next come a double click on the handle back to 1000 x 456 and a user preset saved at 1.5x and loaded at 1x. Last are content scales of 1.5 and 1. A settle check will wait until no onSize is pending and the host window, the editor window and getSize agree. It also checks that the plug-in's own checkSizeConstraint keeps the result, so an unfitted size fails too. Handle drags get a one-pixel width tolerance.

For ComparesFirst the test should pin down the cause directly. The first answer getSize gives inside each resizeView must be the size the host had before that request: the opened size for the first request, then each earlier request.

Saving presets must not touch the user's real folders and should leave only the one saved preset in the list. So the fixture points XDG_DATA_HOME at a temporary folder before the plug-in starts its threads, and restores it on teardown. The menu navigation and handle drags that the existing test spells out with raw coordinates become shared helpers, with named steps for the window-size items. One helper converts design units to host pixels at the current size. That also lets the existing FitsRequests test drag the handle after a content scale of 1.5, where fitted sizes in host pixels can leave the handle up to 2 pixels behind the pointer.